When a block fails partway through a shielded scan, the checkpoint taken after the stop or failure still saves the run. That stores trees and witnesses holding part of a block, which can leave the wallet with a wrong tree and lose coins. The last good checkpoint should stay, and the next round should rescan from there.

Today, after the scan loop ends, `scan_shielded` calls `checkpoint(run, state)` whenever `run.height` differs from `run.checkpoint_height`. The aim is to keep the work done before a stop or failure. But `scan_decrypted_block` can fail with "tree full", "witness full" or a similar error after some commitments of the block are already in the run's trees and witnesses. The run then mixes whole blocks with part of one, and checkpointing it stores a tree that does not match any height. Rolling the run back to the last good block would need copies of the trees, so I prefer to refuse the save. The run gets a `partial` flag that is set while a block is scanned and cleared once it completes, and this final checkpoint is skipped when the flag is set. The last checkpoint then stands, and the blocks after it are scanned again.

Alongside this, `checkpoint` should abort on a partial run or on a missing witness instead of skipping it quietly. `scan_decrypted_block` should also refuse to continue on a run that is already partial. A test should corrupt the second commitment of a block below checkpoint depth. It should then check that the tip stays at its start height with the original tree and no notes, and that a second round with a mended node catches up and finds all the notes.